When the installation parameter file (Trassolin20Parameter.dat in the data folder) is damaged, the program should not quietly take whatever it can read from it. Damage can mean random bytes, an empty file, a file cut off partway, swapped line endings, an unexpected label on line 3, extra lines after the fourth, or a different kind of file under this name. In each case reading should fail with a message that names the file path and the line at fault. No parameter should change, and the file should be marked so that it is never written back, leaving its bytes exactly as they were.

Today the reader opens the file with `LineReader::open` and works on a copy, `InstallationParameters p = parameters`. It then probably takes the lines by position: it skips the version with a bare `next()` and does not check what the following lines contain. A file with the wrong line endings, a missing or wrong "LetzteMalVerbundenMitZentrale" label, non-numeric contact columns or extra lines after the fourth is therefore not clearly rejected. Nothing in the result tells the caller to leave the file alone either. The project file readers are moving towards clear, line-numbered errors and a rule of never writing back what was read from a damaged file. The parameter file should follow the same rule.

I will move the line handling into a small helper that uses the `LineReader` checks. `textOnly` rejects non-text content. `expect` checks the line 3 label. `number` reads each measuring column. `onlyBlankLinesLeft` turns any non-blank line after line 4 into an error. I prefer this to hand-written checks in `ReadParameterFile` because the error text (a "Zeile N" prefix, "Unerwartetes Dateiende") should then match what the reader produces for the other files. Old files stop after line 2, so lines 3 and 4 are read only when they are present. A fourth line that does not start with "**" holds no measuring section and stays acceptable. The copy is assigned back to the caller's parameters only on success, and on failure the result needs `ok` false and `damaged` true.

The test should loop over each kind of damage with the expected text: random bytes at line 1, an empty file, a cut at line 3, LF CR endings at line 2 as "keine Textzeile", a wrong label at line 3, an extra line at line 5, and a sound file at line 3. For each case it should check that the error contains the path and that text. It should also check that `LastProject` stays "Default", that a preset `MeasureLengthCm` of 99 survives, and that the file's bytes are unchanged.